On the directions page, one direction can give up a receiver (its main channel switched from DC-09 or SurGard to Call) or its name, and be saved. While that write is still waiting for the device's answer, another direction can take the freed receiver or name and be saved too. If the device then refuses the first write, it would end up asked for five receivers or for one name used twice. A freed receiver or name should stay unavailable to other directions until the device accepts the write that frees it. Once it is accepted, it should be free to take.

Today every check that guards against taking a receiver or a name looks only at what a direction is about to become. `receiversAfterWrite` sums `receiverCount` over `m_settings->directions()`. `checkWritable` compares against the current direction's entry in that same table. `settingsUpdated` fills `ipChannelCounts` from the record it is handed. `isNameTaken` compares `directionName(i)`. So the moment the giver's Save goes out, its receiver and its name look free, even though the device has not taken the write. If the device refuses, the giver keeps what it had, and the taker's write may already have gone out claiming the same thing.

I want a direction to count as holding the union of two records until the device answers: what the device last took, and what the pending write brings. `DirectionSettings` already keeps the record from before a write in `m_beforeWrite`. I'll add `receiversHeld(index)`, the larger of the receiver count in `held(index)` and the count in the before-write record. I'll also add `holdsName(index, name)`, true if either the current name or the before-write name matches. An empty stored name falls back to `defaultName`, the same way `directionName` does.

The other ways out are worse. Rolling back on refusal comes too late, because the taker's write may already have gone. Blocking every other Save while a write is in flight would stop unrelated edits. Counting the maximum is conservative in exactly the window that matters. It clears on its own once `m_beforeWrite` drops the entry, which I expect happens when the device answers, but I still need to check that it is cleared on both success and refusal.

Every place that counts has to use the new helpers. `receiversAfterWrite` should loop over the device's direction count with `receiversHeld`. `checkWritable`'s `held` should also come from `receiversHeld`, so a save that adds no receiver is still written. `settingsUpdated` should store `receiversHeld` into `ipChannelCounts`, and `isNameTaken` should call `holdsName`. There is one subtle spot: when the user leaves a direction in `showDirection`, its entry in `ipChannelCounts` may reflect what the form showed. It must be reset to `receiversHeld` for the row being left. Otherwise the DC-09 row stays offered to the next direction, because `updateIpTypeRows` reads those counts.

The test has two cases, by receiver and by name. The device starts with all four receivers used. I pick a giver with a receiver on channel 0 and a taker with none. I hold the direction write until the debug-journal read, make the giver give up its receiver or name, and save. Then I move to the taker and try to take the freed item. The attempt may fail because the row is disabled or Save stays off. If it succeeds, I save. Next I make the held write fail with `ErrParameter` and release it by reading the debug log. At that point the device must still hold the old name on the giver and exactly four receivers, and the taker must not carry the old name.

The second half proves the lock lifts. Question boxes are answered No, probably to discard the taker's unsaved edit. The giver gives up again and the write succeeds; for the receiver case the device then holds three receivers. After that, the taker must be allowed to take what was freed. I'll hook this in as two new faults under the direction-save road.